The file-system class store answers a failed class lookup with just "no data". Callers cannot tell a class that does not exist from a name that maps to something on disk that is not a readable class file, such as a directory or a FIFO. That matters for choosing the right error. A lookup should report which case it hit.

Today `dataForClassName` returns nullptr both when nothing sits at the class's path and when something is there but is not a regular file. The existing test already creates a FIFO at a/F.class and checks that `containsClassName("a.F")` is true while the data is null. So the store knows an entry exists, but a caller that only reads data loses that fact. I want a read that also fills in a `VQFileStatus`: ok with the bytes on success, notFound when nothing is there, and notRegular when something is there that cannot be read as a class. This is better than pairing `containsClassName` with `dataForClassName`, because two calls can race with the file system and each one touches the disk. The store rereads files on every call.

The test should pin down each outcome. A good class such as a.b.C returns its current contents with status ok. Malformed or absent names give notFound: a missing sibling, a name that goes one level past an existing class, an empty segment, and the empty string. Both a.X, probably a directory, and the FIFO a.F give notRegular. The test should also confirm that nothing blocks on the FIFO. How the lower-level buffer read reports a non-regular file still needs a look so the status can be passed up from it.